A line's vertices are each stored as a separately allocated object that holds latitude, longitude, altitude, distance and a hint text, kept in a vector of owning pointers. Long tracks with many vertices therefore cost far more memory per vertex than their coordinates need, and every zoom frame walks scattered heap objects and allocates fresh projection buffers. The wanted outcome is a line shape whose memory per vertex comes close to that of bare positions, and whose zoom and draw path reuses its buffers. Callers must keep working with vertex accessors as they do today.

At the moment this header both defines TQVPointLine, a TObject subclass carrying Lat, Lng, Alt, Distance and a QString Text, and defines TQVPointLines as a std::vector of unique_ptr to it. Each vertex is then a heap allocation with object overhead and a QString, even though most vertices only need two doubles. That is the memory cost I want to cut. The header's stated job is line computations: length, the walk along the line, nearest point, Douglas-Peucker reduction, the encoded polyline form and great-circle arcs. So I'm moving the vertex type and its list into their own header, uqvNativeShape_linemath_vertices.h. This header includes it and says in its top comment where the list now lives.

In the new header the list becomes a container class rather than a plain vector alias. It exposes the positions contiguously through Positions(), returning a span of TLatLng, and per-vertex access through a TRef handle. Operator-> still reaches setDistance. KeepOnly(keep) compacts the list after a reduction. Callers change only a little. SegmentKm, ToScreen and the GPX TrackPoint take TRef instead of a reference, and LineSimplify calls KeepOnly instead of moving unique_ptrs down by hand. ProjectVertices reads the positions span and fills WorldXYPoints and FWorldIndex directly, reusing their capacity. KeepReducedWorldPoints compacts those same vectors in place.

The project's other users of TQVPointLine, such as the polygon and the text format, probably still need a look for dereferences like *points[i]. As edge cases, a single vertex or an empty list must still behave, and so must altitude defaulting to NoAltitude. A benchmark should measure the resident bytes per vertex against bare 16-byte positions, both before and after drawing. Tests should pin down that distances, reductions and the output text stay the same.